When I play a level and the ball reaches a goal, nothing happens. There is no goal screen, no time shown, and no way to move on to the next level in the folder. An interactive game is also silent apart from the one sound file, with no effects or music answering what happens in play. Pressing Ctrl+C in the terminal, or ending the session, kills the run, so its trace and recording are never written. I want a goal screen that shows how long the level took and offers the next level. I want sounds for play in interactive runs, and a stop signal should end the run as "BEENDEN" does.

Today the program's Impl keeps the pass count, the pass events, and the started and ended flags, but nothing marks when the current level began. Play has no stage that reacts to a goal, and the sound side only loads one file through `sound->Load`. I'll add `levelStartPass` so the goal screen can count the passes since the level was read, made or started. Passes now run on a steady schedule of `kPassesPerSecond`, so a pass count turns straight into time; the old per-level sleep from `PassSleepMilliseconds` would not have allowed that. The goal logic (`GoalStage`, `NextLevelFile`, `LevelIsAsItsFile`, `StartLevelFile`) goes in its own goal.cpp and is only declared here. `LevelIsAsItsFile` lets the screen know whether moving on would throw away edits. A level file that cannot be read leaves the current level as it was and shows a message.

Sound belongs only to runs a player hears. `Interactive()` means no driver hook and a machine that is not headless, so scripted and headless tests stay silent and deterministic. A `sounds::Desk` answers each pass's events. It must answer once per pass even though the goal screen may need the sounds before the pass ends. `soundedPass` guards that: `AnswerPassSounds` returns early when it already ran for `passCount`.

For stop signals, `StopRequested` turns a caught signal into exit status 128 plus the signal and clears the abort message. `ModalEvent` checks it after waiting, and `EndPass` treats a signalled Abort like a normal end so the trace and recording get written. Tests should pin down three things: the sounds fire once per pass, the goal screen is answered through the test driver's `WillPress`, and the exit status comes out as 128 plus the signal.